Dumping a large compressed message, such as a satellite message with many subsets, is slow. Every decode lays the compressed columns out subset after subset, even when dump only reads them column by column, one line per element. That layout costs about as much as the decode itself. Dump should skip this wasted work without changing its output.

Today a compressed decode goes through RecordSink, and take_columns calls lay_out_columns and then fills subset_ends whenever lay_out_ is set. Every caller of decode_uncompressed_values or decode_compressed_values pays for interleaving the columns into per-subset values. Dump's text layout, which prints one line per element, only needs the columns, so it pays for work it then undoes. I'll split the layout and the subset-end bookkeeping out into a free function, lay_out_decoded_columns, and make take_columns a thin call to it. Beside it goes decode_keeping_columns, which decodes into a DecodeScratch with a RecordSink that does not lay out. scratch.columns then keeps the columns, and scratch.records holds only the text pool (and the values, when there is one subset).

I'm keeping one decode path with a flag rather than adding a second sink, so both paths stay identical. The Python object will need to keep the columns and lay them out lazily, and the dump code will need a column-wise path. Tests should check that laying out later gives the same values and subset_ends as the eager decode, including with zero and one subset.